Checking a KVX file's block chain works only from a path name, so a caller that has already opened and vetted a file, such as the info tool, has to check it again by name. Between the two opens the name can come to refer to a different file, and the check then reports on something other than what was opened. Callers need to run the chain check on a file they already hold open. The scanning stream must start at the file's beginning whatever the descriptor's current offset, and it must not leak into child processes.

Today the chain check enters only through kvx_check_block_chain, which opens the name with open_regular_file and holds the descriptor in a local Descriptor class that closes it. The scanners read through stream_on. That function dups the descriptor with plain dup, wraps the copy with fdopen "rb", and closes the copy itself if fdopen fails. It never rewinds. The duplicate shares the file offset with the original, so if the caller has already read from or seeked on its descriptor, the scan starts wherever that offset happens to be. That did not matter while this file always opened the descriptor fresh. It does matter once a caller hands in its own descriptor.

I plan to add kvx_check_descriptor_chain(fd, fname, check, pErrorValue, pstatus). It runs inside the same guarded/report wrapper and returns CouldNotOpenFile for a negative fd. It does not own the fd, so it never closes it. The fname parameter is used only to label the check, and a null name becomes an empty string. In stream_on I duplicate with fcntl F_DUPFD_CLOEXEC so the copy is close-on-exec. I hand the copy to the shared stream_on_descriptor helper, which the other open paths use too. I assume that helper closes the descriptor if it cannot build a stream, but I still need to confirm that. After that I fseek the stream to offset 0 and drop it if the seek fails. The local Descriptor class duplicates the shared FileDescriptor, so repair and kvx_check_block_chain switch to FileDescriptor and its valid(). A wrapper written here could have stayed, but it would be a second copy of the same thing.

Because the duplicate shares the offset, rewinding it also moves the caller's descriptor. Callers should not rely on their offset surviving the check. The info tool's first_block_torn needs to pass its open descriptor. Tests should confirm three things. A descriptor left mid-file still gets a full chain check from block one. A negative fd reports CouldNotOpenFile. The caller's descriptor stays open after the call.